Drawing the game area currently changes the game state: when a strip is painted, any cell holding a blast marker is reset to empty as a side effect of rendering. That means the renderer cannot take the game as read-only, and composing a frame twice, or composing one that is never presented, quietly consumes the flame. Rendering should leave the game untouched. A blast marker should still show as a flame for exactly one presented frame and then disappear, with the clearing done by the game loop after the frame is presented, not by the drawing code.

Today PlotFeld takes a mutable Game and, for every strip cell, binds a reference straight into game.SpielFeld using strip.offx + x and y. If the cell equals kBlast it writes kEmpty and then draws the 3×3 flame picture at X - kCell, Y - kCell. The whole reason PrintGameArea, the Screen interface's ComposeGame and every implementation take a non-const Game& is that one write. Drawing and state mutation are fused, so a compose that is not followed by a present still eats the marker.

I want PlotFeld and PrintGameArea to take const Game&, with PlotFeld copying the cell value into a std::int16_t and only reading it. The clearing becomes a separate function in this file that walks the same strips of the layout for the current iGameStatus and sets every kBlast cell to kEmpty. Keeping it next to the renderer means it visits exactly the cells that were drawn, with the same layout table and stripCount. I also pull the index arithmetic into a small template helper so that the const read and the mutable write use one expression and cannot drift apart. I could instead clear blasts inside game logic over the whole field, but that might touch columns no strip shows, which changes behaviour. Mirroring the layout keeps it identical to today.

Order matters. Today the cell is cleared before the kPenalty check and the later cells in the loop, but the kBlast branch only draws, and kEmpty does not match the penalty check, so reading a snapshot value gives the same picture. Neighbours that are painted later still paint over the flame, as the comment says. If LayoutFor returns nullptr, both drawing and clearing do nothing, which is the same as before.

Callers change too. The Screen interface, RenderScreen and the test double take const Game&, and GameShell::PaintGame calls the clearing function after Present. Any other caller of PrintGameArea probably also needs a look for the same pairing. A test should check that composing leaves kBlast cells in place, that composing twice still draws the flame both times, and that after PaintGame the shown blast cells are empty.